The CLAP validator checks the descriptor, params, state, flushing, the life cycle and thread rules, but it never opens a plug-in's editor. Editors that report a nonsensical size, refuse a real parent window, or misbehave once shown go unnoticed until a user loads them in a DAW. The validator should embed the editor the way a host does. It should give it a real native window on the platform, show it briefly while keeping the host's loop running, then tear it down. It should report clearly when the editor gives no size, an absurd size, or rejects the parent.

Right now the CLAP checks registered in addClapChecks stop at clap.thread-rules. Nothing asks the plug-in for its gui extension, so everything about an editor is untested. The host side also has a gap. ClapHost::extension answers for log, thread check, params and state, but not timer-support. Many editors drive their repaint or meter updates from host timers, so an editor shown under this host would sit still or fail to register anything. I need a window to embed into, a host that accepts timers, and a check that walks the gui life cycle.

For the host, I'm adding registerTimer and unregisterTimer to ClapHost and keeping a list of ClapTimer entries that a timers() accessor exposes. Registration and unregistration belong to the main thread, so both go through mainThreadOnly to record a wrong call. Both also return false off the main thread, because the list is main-thread state and is not under the mutex. I'm capping registration at 256 so a runaway plug-in can't grow the list without end. The header comment on ClapHost gets a line about timers.

The check itself, gui, opens the plug-in and skips when there is no gui extension. It also skips when isApiSupported says no for the platform API, win32 on Windows and X11 elsewhere, embedded rather than floating. A plug-in that doesn't offer an editor is not failing, so skipping is right. Then it creates the editor, asks getSize, and judges the size sensible only if both sides are at least 1 and at most 16384. It fills a clap::Window from a HostWindow's parent handle. The handle is a pointer cast to uintptr_t for X11 and assigned directly for win32. It calls setParent only if the size was sensible, and show only if embedding succeeded.

While the editor is shown, I need something like a host main loop. I considered just sleeping. But an editor that never sees its window events or timers isn't really exercised, and a message-pumped platform may stall. So fireTimers runs for 500 ms, pumping the window and firing each registered timer once its period has passed since it last fired. Each timer's first firing is measured from the loop's start. It iterates over a copy of the timer list, since onTimer may register or unregister timers. The timer-support extension may be missing from the plug-in even when it registered timers; in that case nothing fires. A 5 ms sleep keeps it from spinning.

Teardown has to happen whatever the outcome. That means hide plus a pump if shown, then destroy plus a pump always. Only after that do I raise failures: no size, then the actual width-by-height text, then a refused parent. Ordering the requires after destroy avoids leaving a live editor and window behind when a require throws. The check gets priority 4, next to thread-rules, since it needs a display and is slower. HostWindow is a new dependency that still needs its platform implementations looked at for headless X11 setups.

A test fixture should pin down the size failure. GuiOfNoSize offers an editor that accepts any non-floating API, creates, accepts a parent, but reports 0 by 0. The check should fail with the "0 by 0" message and never call setParent. A test should also confirm that a plug-in without the gui extension is skipped, not failed.